The end-to-end test helper that waits for an output file to match the expected bytes fails straight away if the file does not exist yet. It should keep polling until the deadline, treating a missing or unreadable file as "not written yet" instead of aborting the test.

Right now `EndToEnd::waitForFile` loops until a deadline ten seconds out. On each pass it calls `testing::readFileBytes` on `romPath_` or the given path, then compares the size and the bytes against `expected`. If the process under test has not created the file yet, `readFileBytes` probably throws, and since nothing catches it inside the loop, the whole wait ends on the first pass. That defeats the point of polling.

I will wrap the read in a try/catch for `std::exception` and put `e.what()` into `finding`. The size check and byte comparison then run only while `finding` is still empty. The read error goes down the same path as a size or content mismatch: the loop retries, and if the deadline passes, the last finding is probably what gets reported. I'm choosing this over checking that the file exists first, because a file can exist and still fail to read while it is being written. A test should pin down that the wait succeeds when the file shows up late, and that it still fails with the read error if the file never appears.